Several rough edges in the main window need fixing. When the window closes, its children are destroyed after its own destructor has run, so late events or signals from them can reach a half-destroyed main window. The options page shows a filled viewport background that does not match the window's own background in every design. The option panels have fixed widths that do not fit every design or font. The file-type list ("ExtListe.txt") is handled too quietly: a failed write gives the caller no way of knowing, and a read failure empties the list in memory and on screen.

At present ~Tmainform only deletes Datoer. The widgets it owns, such as mdiArea and tc, are destroyed afterwards by QObject. Meanwhile the main window is still installed as an application event filter and still connected to their signals, so a final focus change or subwindow signal during teardown can call into an object whose derived part is already gone. I stop all of that at the start of the destructor: I remove the event filter from qApp and disconnect mdiArea and tc from this. Disconnecting all of their signals is simpler than listing each connection and cannot miss one. Any other sender connected to the main window probably needs the same check.

For the options page, the scroll area's viewport fills its own background, which can differ from the window's palette under some designs. I turn off autoFillBackground on the viewport so the page shows the window's background. In the options form, setFixedWidth becomes setMinimumWidth on the three panels, so they keep their base width but can grow when a style or font needs more room.

The type-list functions currently ignore the result of writeUserFile. I make makeTypeliste and GemExtListe return that result and declare this in the header. The comment there says a failure is reported; I still need to check that writeUserFile reports it itself and that callers which care about the outcome use the return value. makeTypeliste keeps calling LoadExtListe(false) even when the write fails, but that returns at once when the file does not exist, so the screen shows the standard list only if the file exists. In LoadExtListe, value_or(QStringList()) currently turns an unreadable file into an empty list. Instead I return early so the existing list and the box stay as they are. A test should cover three things: an unreadable file leaves extListe unchanged, a failed write returns false, and destroying the main window while it has open children does not crash.